While a trial window is in front, it enables or disables the device commands (zero values, toggle laser, reset, shut down, continuous data) according to the master and sensor links. Those commands belong to the application and the live view, not the trial. The trial window should set only its own items, so that those commands keep whatever state their owners give them whichever window is in front.

Today `enabling` loops over `deviceItems()` and sets each one to whether both links are ready. That list holds ControlZeroValues, ControlToggleLaser, KavrenReset, KavrenShutDown, FileContinuousData and fileStoreData. Only storing the trial on the sensor unit is really the trial window's concern. The rest are the application's commands, and continuous recording belongs to the live view, so the trial window writes over state that others own. I'll drop `deviceItems()` from the header and its definition, and set only `Command::fileStoreData` from the link check. The condition itself stays the same: both the master and the sensor link must be `linkstatus::ready`. The header comment should also say that the application's commands are its own to enable.

For tests, the link-readiness test becomes a check on fileStoreData alone. A new test runs `enabling` with every fact favourable and asserts that the state touches no item the window does not handle. The old assertion that KavrenReset stays enabled no longer holds and should go. Anything else that calls `deviceItems` still needs a look.